Several widget source files each define their own file-local helpers and constants in an anonymous namespace, using the same generic names: a container lookup, button sizes, tile radii, a text helper, a button factory. Each file compiles fine alone. When sources are merged into a single translation unit, which is probably how a unity or jumbo build works, these identical names clash and the build fails. The USB port timer widget is one of the files involved. The build should succeed with merged sources, and the widgets should look and behave exactly as they do now.

In the USB timer file, the anonymous namespace defines a button-size constant set to 32 and a one-line helper, `containerFor(const QWidget*)`, which returns `state::ProviderScope::containerOf(w)`. `UsbPortTimer` uses that helper in the slider's `valueChanged` handler, when it binds to `usbTimersProvider` and `connectionState` in the constructor, and in `connected()`, `_read()` and `refresh()`. The settings file has a helper with the same name and the same parameter type, but a different body: it asks `ProviderScope::of` and falls back to `appRef.container()`. If both files land in one translation unit, that is a plain redefinition error. Even if the signatures differed, overload resolution could quietly pick the wrong behaviour. The same kind of clash is probably behind generic names elsewhere, such as `kTileRadius`, `kSendTarget`, `kDialogWidth`, `text` and `button`.

One fix would be to pull the shared lookup into a common header. I won't do that, because the two lookups really do differ: the timer never falls back to the app container. Merging them would change behaviour. Another option is to exclude these files from unity batching, but that only hides the problem. The smallest change is to give every file-local name a prefix tied to its file: `timerContainerFor` and `kTimerButtonSide` here, and matching `settings`, `Quick`, `strip` and `panel` prefixes in the other files. Each definition keeps its value and body, so nothing changes at runtime. I rename only the names that actually collide, so something like `kDialogHeight` can stay as it is.

Every call site in this file has to follow the rename. That means the read button's `GlyphButton` construction and all five container lookups. If I miss one, it is easy to catch in a normal build, because the old name would then be undefined. I should also check the remaining anonymous-namespace helpers in the other widget files for names that could still collide once batching groups them differently.

For testing, the build itself is the main check: a unity configuration has to compile and link cleanly. On the runtime side, the existing widget tests should still pass without changes. Object names like `usb-timer-read-<port>` and `usb-timer-value-<port>` stay the same. The read button should still be 32 pixels. Moving the slider should still write milliseconds into `usbTimersProvider` for the port's type.